Some user-visible strings in the QML views have no entry in the translation catalogue, so non-English users see English text mixed into the interface. Nothing currently catches a view text that was added without being translated. I want an automated check that fails whenever any view string lacks a translation for any supported non-English language, and that names the missing string and its file.

The existing tests check that switching language retranslates a bound text, and that the shipped catalogue covers every language, but nothing ties the catalogue's keys to the strings the views actually use. I plan to read `:/assets/i18n.json` as a JSON object keyed by language code, walk every `*.qml` directly in `:/qt/qml/Lumbrel` with a `QDirIterator`, and pull out each literal passed to `qsTr("...")` with a regular expression that allows escaped characters inside the quotes. For each text and each code from `AppLang::codes()` other than "en", the catalogue object for that code must contain the text. The failure message carries the code, the text and the view's file name, so a missing entry is easy to fix. English is skipped because the source strings probably already are English.

Scanning the source is cruder than asking the QML engine, but it needs no component instantiation and covers views that never load in tests. The regex only catches plain string literals. Concatenated or non-literal `qsTr` arguments are missed, and escaped sequences would be compared verbatim. That seems acceptable for now. To keep the test from passing trivially if the resource path or pattern breaks, I require more than 20 matched texts. The catalogue will likely need new entries for any strings this turns up.